The drive controller tests only check the Modbus exchange from the client side: mbpoll, an independent client, reads back what the controller wrote. Nothing shows that the controller's writes land correctly on a Modbus server implementation the project did not write. I want a test that puts Debian's pymodbus in the server role, lets the controller initialize and make one move, and then checks every holding register the server received. The test should be skipped, with a clear reason, on machines where python3-pymodbus is not installed.

The existing DriveControllerTest cases start the controller against a port and use mbpoll to read back registers. That proves an outside client can decode the word order. It does not prove that a different server stack sees the same values. If our framing, addressing or word order only matches our own server side, these tests would still pass. A pymodbus server that records every write and reports its register table at the end closes that gap, and it has no code in common with ours.

The peer is a small Python script run as a child process, with one pipe to its stdin and one from its stdout. The build has to supply the script's path as MODBUS_PEER_SCRIPT, and the script itself is new. Both are outside this test file. I also still need to check that the setup script really installs python3-pymodbus, because the skip message points people to it. I use fork, dup2 and execl rather than popen because I need both directions: one line from stdout to know the server is listening, then closing stdin to tell it to print its registers and exit. I send the child's stderr to /dev/null so pymodbus logging does not clutter the test output. If exec fails, the child calls _exit(127). Start then sees end-of-file instead of "ready" and returns false, which makes ASSERT_TRUE fail rather than hang.

Cleanup has to hold up when an assertion fails partway through. The destructor calls Finish, which closes both pipes. It then reaps the child with WNOHANG, and only if the child has not exited yet does it send SIGTERM and wait. A failed Initialize or Move therefore does not leave a stray server bound to the port. Registers closes stdin first, reads to end-of-file, parses pairs of "address value", and then calls Finish, so the normal path also waits for the child.

Before starting, the test checks that /usr/bin/python3 can be executed and that "import pymodbus.server" succeeds. If either check fails, it calls GTEST_SKIP and includes the captured output. Only after that does it pick an unused loopback port, start the peer, and call StartWith with that port. StartWith probably points the controller at the given port instead of a built-in server, and I should confirm it behaves that way. Next come Initialize, then Move to 70 units on axis 1.

The expected table follows from the configuration. The velocity is 2000 units/s at scale 1000, so 2,000,000 increments, stored as 0x001E and 0x8480 at 8 and 9. The acceleration of 200000 units/s² gives 200,000,000, stored as 0x0BEB and 0xC200. Those same words appear at 10–11 and again at 12–13, so acceleration and deceleration are equal. Profile position mode is the value 1 at register 2. The target is 70 units, which is 0x00011170 increments, written high word first at 4 and 5. The controlword at register 0 is 0x000F, its state after the set-point handshake. Registers 14 and 16 should read zero.

The test should compare each of these addresses separately and name the register in every failure message, so a word-order or offset mistake points straight at the wrong location. Checking the high and low halves as separate words is what pins the configured word order against an outside implementation.